Several preset-platform operations do heavy work while holding the platform's internal guard. Restoring state, ending a change that restores values, switching A/B slots and copying a slot to the other all build parameter sets or free old slot and queue contents inside the locked section. Capturing a snapshot also reads every parameter under the guard, and each read takes the framework's string pool lock. Anything else waiting on the guard stalls for all of this. These operations should hold the guard only to swap state and behave as before.

Right now `captureSnapshot` takes the guard and calls `presets::currentValues (apvts)` inside it. That read visits every parameter, and each entry takes the framework's string pool lock, so a second lock is taken inside ours once for each entry. `selectSlot` and `copySlotToOther` also call `captureSnapshot` while already holding the guard, which nests it. When a change ends in a restore, `~ChangeScope` clears `queue` and resets `slots` under the guard, so every old entry is freed there. `setState` computes the clamped `values` vector and clears the queue and slots inside the locked block. It also overwrites `lastRestoredState` and `restoredUnknownEntries` there, so their old contents are released under the guard.

My plan is to keep only the swaps inside the guard. `captureSnapshot` can read the values without the guard, because it runs inside a change where only this thread sets values. It then takes name and kind through `currentIdentity()`. A restore can empty the slots while a change ends, and that is acceptable. For the old contents I move them into locals declared before the guard: `droppedQueue`/`droppedSlots`, the snapshot swapped into a slot, and `std::exchange` for the replaced tree and string. They are destroyed after the guard is released. In `copySlotToOther` the snapshot and its copy are made before the guard, and both slots are filled by swaps. The guard is declared after them, so it is released before they are destroyed. In `selectSlot` the copy into an unfilled slot and the copy into `target` still happen under the guard, and that needs a separate look.

Tests should check that the slot contents and identity after `selectSlot` and `copySlotToOther` are unchanged. After `copySlotToOther` both slots should equal the current values. After a restore, through `setState` or at the end of a change, the queue and slots should be empty and parameters should stay in range.